Painting and scrolling in the windowing layer are slower than they need to be, and a large data grid shows it. With DoubleBuffered set, every WMPaint allocates a bitmap the size of the update region, paints into it, and then copies it back to the window's surface. ScrollWindowEx copies the moved region into a temporary buffer and then back again. The window's surface is already shown only after painting finishes, so none of this extra copying is needed. Repaints and one-row scrolls should cost only the work of drawing and moving pixels, and what appears on screen must not change.

WMPaint currently branches on FDoubleBuffered. When it is set, it allocates a TBitmap of update.Width() by update.Height(). It points the canvas at that bitmap with an origin of minus update's top-left and a clip of the whole bitmap. It skips ClipChildrenAndSiblings, paints, and runs PaintControls. Then it builds a second TCanvas on the surface, clips it to children and siblings, and uses CopyRect to copy the buffer across. Every window paints into its top-level surface, and that surface reaches the screen only after the paint is done. So nothing half-painted is ever visible, and the extra bitmap costs an allocation and a full copy for each paint without any benefit.

I will drop the buffered branch. Every paint will go straight to surface, with area.Origin as the device origin, deviceUpdate as the device clip, and ClipChildrenAndSiblings always applied. The border loop for windowed children stays where it is, after SetTarget(nullptr). The clip differs a little from before. In the buffered path, painting happened with no child clip, and only the final copy was clipped. Now the clip applies while drawing. The pixels that end up on the surface should be the same, because only the clipped region was ever copied. One thing still needs a look: code that reads back from the canvas during paint, since it now reads the surface and not a fresh bitmap. I also need to confirm that PaintControls and the child-border painting behave the same with the child clip in place.

ScrollWindowEx currently copies the whole dest rectangle row by row into a vector of TPixel, then writes it back out row by row. That means two passes and a heap allocation on every scroll. Within a single row, memmove copes with overlap when Dx is non-zero. The only danger across rows is overwriting a source row before it has been read. If Dy > 0, content moves down, so walking from the bottom row up reads each source row before it is written over. If Dy <= 0, walking top-down is correct. I will index with k and choose y = h - 1 - k when Dy > 0, otherwise y = k, and call memmove with w * sizeof(TPixel) bytes. The rest of the function, from the dev rectangle onward, stays as it is.

A few other changes go with this. BitBlt, elsewhere, takes a snapshot only when the source and target are the same surface. In the DB grid, DrawCell now clears the cell to the grid colour when FDefaultDrawing is off, so drawing events start on a clean cell. BlendPixel becomes inline. A benchmark adds a data grid with eight typed columns over a million records.

Tests should check that a DoubleBuffered control paints the same surface pixels as before, including when overlapping children and siblings are clipped out. They should also check ScrollWindowEx for positive and negative Dy, for Dx-only moves, and for diagonal moves, comparing the result against a reference shift so that no source row is corrupted. A one-row scroll of the grid should still repaint only one row.